The English translations of several messages in the linear-systems program read stiffly. The relaxation-factor prompt is wordy, and the "not suitable" message for LU decomposition doesn't say why the method stopped. The English UI text should be reworded so it is clear, idiomatic and explains failures. The Chinese originals stay untouched.

Each of these constants is a Text pair: the original Chinese followed by an English rendering. kRelaxationPrompt's English spreads three full sentences over three "\r\n"-separated lines and repeats the SUR/SOR naming. I want a terser form that keeps the three cases, 0 < w < 1, w > 1 and w = 1, on separate lines with the same "\r\n" separators. That way the dialog layout probably stays as it was. kNotSuitable, per its comment, is LU分解法's message ending in the full-width "！". Today its English is only "This method is not suitable!", which gives the user nothing to act on. I'll say that a pivot is 0 and that this method does not exchange rows, which points toward the pivoting variant.

kNotSuitableHash serves the other decompositions, so I leave it alone rather than claim a cause for them that may not hold. This is only a text change. The other message files get the same kind of English rewording. A test should check that the Chinese strings are unchanged and that any "{}" placeholders are intact. Neither string here has any.